When the sound server goes away while the engine has a device, playback misbehaves. A sound whose device fails frees its channel at once instead of taking its length. A failure reported while the sink is still starting can leave the code using a sink that has already been dropped. A stream being fed can lose its sink in the middle of a write. Callers time things on `isPlaying`, so a failing device should behave like having no device: each sound and stream keeps its channel busy for its full length in silence, and the channels keep working once the server returns.

Today `start` sets up the slot and, with no device, runs `startSilent`, which arms a single-shot timer for `pcm->durationMs()`. With a device it creates a sink, connects `stateChanged` to `onState` and calls `start` on the buffer. If `error()` is set right after that, it stops the sink and starts the silent timer for the full duration. A sink that fails at start reports it at once, and the state handler can run inside `start` and drop the sink. The next line then dereferences `slot.sink` after it is gone. The stream path has the same pattern. It assigns `slot.device` from `sink->start()` and only then checks the sink, which `onStreamState` may already have cleared.

The bigger flaw is what happens when a running device fails. The state handler further down, probably `onState` for plain sounds, answers a `StoppedState` with an error by calling `finished` straight away. The channel goes idle long before the sound's length has passed, and anything waiting on `isPlaying` moves on early. My fix is to treat a failed device like the no-device case, but only for the time that is left. I'll add a `QElapsedTimer` to the slot, started when the sound starts. A new helper, `goOnSilently`, drops the sink and, if no silence timer exists yet, calls `startSilent` with the duration minus the elapsed time. `startSilent` therefore takes the milliseconds as a parameter, and its existing clamp to at least 1 covers a failure that comes after the sound's length has already passed. The `!slot.silence` guard matters because the start check and the state handler can both see the same failure, and I don't want two timers. After `sink->start` in `start`, I'll call `goOnSilently` when the sink is gone or reports an error, rather than stopping it myself.

For streams, I'll keep the device returned by `start` in a local and store it only on success. Otherwise I drop the sink, and the existing `!slot.sink` branch starts `silentClock`, so the stream is taken at the silent pace. That already gives a stream its own length without a device.

The feeder is harder. A write to the device can emit state signals synchronously, and those handlers can end the stream or drop the sink. The code then goes on to read `bufferSize()` and `bytesFree()` on a sink that may be gone. I'll change `write` to take the channel and generation, look the slot up again, and return whether the same generation still has both its stream and its sink. The feeder returns as soon as that is false, both after the data write and after the padding write. For padding I'll compute the even-sized room first and write only when it is positive, so the length I pass is the one I filled. A failed device reports no free room, so the feeder writes nothing to it. That avoids writing to a dead device, which could keep the server's lock.

Slot references taken before a call that can emit signals are the fragile point. In `write` I re-fetch the slot from `m_slots` instead of trusting one passed in. The generation check keeps a late signal from touching a sound that has since replaced this one on the channel.

The test should stop the server while the engine holds a device. It plays a 1500 ms tone on the Wav channel and a finished 1000 ms stream on Speech, then checks that neither channel frees before its length. It then restarts the server and checks that a new sound still finishes. The test has to run last, since the outage can leave Qt's connection to the server broken for the rest of the process.